When a REST endpoint refuses a method with 405, the reply carries no Allow header, so clients cannot tell which methods the endpoint does accept. HEAD is also refused on endpoints that do serve GET. The host should list the accepted methods on a 405, and HEAD should work wherever GET does.

Right now serve_rest makes the handler, runs the request, then calls fini and destroys the handler before it builds the response. Only the Rest_Reply survives that, and it carries status and body but nothing about which methods the endpoint supports. So the list has to come from the handler while it still exists. I'll add a virtual allowed_methods on JSON_RESTful_Handler that returns an empty string by default. After handle_request, if the reply was sent with status 405, I'll store its result in a local string. After the body is built, I'll set the Allow field only when that string is not empty. Handlers that give no list keep working as they do now.

I want the list derived, not written out by hand in every endpoint. A template can compare each handle_* member pointer type against the inherited JSON_RESTful_Handler_Impl2 one and build the list in a fixed order: GET, HEAD, POST, PUT, DELETE. A wrapper can override allowed_methods with that list. HEAD should default to calling handle_get, since the host leaves the body out, and GET should imply HEAD in the list. Tests should check these cases: a 405 on a GET-only endpoint carries "GET, HEAD"; non-405 replies carry no Allow; a plain handler gives no header; HEAD on a GET endpoint returns GET's status. Whether module code actually hands out the wrapper still needs a look.